Image compression breaks on files whose names contain characters that ImageMagick's convert treats as its own syntax. An input named with "*", "?" or "[n]" can be read as a pattern that matches neighbouring files, or as a frame selector, and "%d", "%o" or "%x" in an output name are taken as escapes, so convert writes a file under some other name. JPEG conversion, kept JPEGs and kept BMPs, and resizing by convert should handle any file name correctly. A failed job should also never delete an earlier result it did not replace.

Today runConvert passes the user's input path straight to convert, with only a "./" prefix for names that begin with '-'. It writes either straight to the claimed output path or, for a BMP kept in its format, to a numbered JPEG in the temporary folder that is then moved onto the ".bmp" name. scaleByConvert also reads m_inPath directly. The '-' guard protects option parsing and nothing else. convert expands "*" and "?" in input names, reads "[n]" as a frame or size suffix, and expands percent escapes in output names. An input or output named after the user's file can therefore be misread: convert may read the wrong files or write somewhere other than m_outPath. The job then fails with "no output", or leaves a stray file behind.

Escaping each special character myself would mean tracking convert's rules exactly, and those rules differ between input and output names. I would rather convert only ever see names I choose. For input, convertInput makes a symbolic link in the temporary folder named "in_" plus m_number plus the original suffix. The suffix stays because convert uses it to pick the format, and the test's gif case still appends "[0]" to the link. The link points at the absolute input path and is cheap, unlike a copy of a large picture. I remove any stale link of that name first and register the new one as an intermediate. If linking fails, I stop the timer and failLater with the link's path. For output, convert always writes numberedTempPath("jpg"), the same scheme the kept-BMP case already used, and the result is then moved onto m_outPath. The temporary folder must now be ready for every JPG job, not only when scaling or keeping a BMP. When scaling first, scaleByConvert gets the link too. The scaled copy it produces already carries an engine-chosen name in the temporary folder. gifsicle and pngquant are not affected. gifsicle still writes its output itself, and pngquant already works through the temporary folder.

Because convert no longer writes m_outPath, start will not call writerStarts for it. That would be wrong anyway: until the move, the output name may still hold an earlier result that a failure must leave in place. So the step that touches the output becomes placeOutput, which first calls m_ending->outputWriteStarts() and then copies (pngquant's result) or moves (convert's result). On failure it reports "cannot copy/move X to Y". I need to confirm that JobEnding's cleanup only removes the output once that call has been made. The header comment should say this: a failed job removes only what it wrote at the output.

The size check that replaces a result that is not smaller than the input also goes through a ResultSettler owned by the engine. Its settled signal feeds onSettled, which keeps the old handling of result.failed() and the rest. stopTools cancels the settler alongside the scale and the tool, so cancel and the destructor still end the job at once. The video core makes the same switch. fileArgument moves to ToolCommand so both engines share it.

Edge cases: a GIF converted to JPG with no scaling now reads the link plus "[0]". A kept BMP still ends up as JPEG content under ".bmp", now by the general move. The link and the temporary JPEG are both intermediates, so they go at any end. The engine number keeps links from two engines apart.

For tests, the existing compresses case should expect convert to read the link (or the scaled copy) and write "c_<number>.jpg" in the temporary folder. A new data-driven test should run a set of awkward base names through each way: JPG kept with and without scaling, PNG and GIF to JPG, BMP kept, PNG kept and scaled, GIF kept with and without scaling. Each should produce its output under the expected name and suffix, and nothing else should appear beside it.